Opening a view (for example Front View) brings up a window that does not have its design size. Its View menu also does not land in the intended place after the frame's File menu. Each view window should open at its designed outer size with its menu placed correctly, and a test using the real view should guard this.

Right now TMainForm::OpenView builds the view through ViewFactory, adds it to the MdiArea, sets WA_DeleteOnClose and shows it. It never sizes the sub-window, so Qt chooses the size. The view's View1 menu also has no group index, so its position among the frame's menus is not fixed. I'll keep the design outer size, 299 by 250 with the frame included, in one shared place. I'll resize the sub-window in OpenView before showing it, rather than sizing the view widget, because the design number includes the frame. In TEditForm::CreateMenu I'll tag View1 with kGroupIndexProperty = 3 so it merges after the frame's File, Edit and Interface menus.

Most tests swap in a fake ViewFactory, so I'll save the real one in initTestCase and restore it for the new test. That test triggers FrontView1, then checks three things: the current sub-window is 299x250, the widget title is "Front View", and the visible menus are exactly &File and &View.